The main window needs to tell the user more, and ask before edits are lost or overwritten. A save that fails should leave the edits counted as unsaved, so Exit still asks. A save over a profile that another editor has changed since it was read should ask before replacing that change. If the profile is damaged and its backup is opened instead, the user should be warned. Read and write errors should say which file failed and why. The next save after opening the backup should keep that good backup, not replace it with the damaged file.

The logic layer already reports a failed load with a bare "Error reading input profile" and no detail. It is now gaining a detail of the form "File: …\nReason: …", a warning when the backup was opened, and an "unwritten" state. That state survives the panes clearing their own modified flags. The session's Save now returns kSaveChanged when the file on disk is no longer the one that was loaded, and Save(true) forces the write. Those pieces have their own unit tests, the logic against fakes and the session against real files. What I still need is coverage at the widget level, with real files on disk, that the real dialog wires all of this through.

The first case is a failed save followed by Exit. I point the session at a path inside a directory that does not exist, "gone/profile.dat", and save. I expect exactly one message, "Error writing output profile". Its detail should begin with "File: <that path>\nReason: ". I check only the prefix because the reason text comes from the system. Then I answer No to the question and send Exit. The last message must be "Do you want to save your changes?" and the dialog must be hidden. This pins the bug where the panes had already stored their values and cleared their flags, so nothing looked modified even though the file never got the edits.

The second case uses two dialogs on one profile, each with its own ScriptedWorld, so I can tell whose message is whose. The first saves with no messages. The second is answered No. It must show exactly one message with uitext::kProfileChanged and the detail "File: X\nReason: X was changed since it was read". I also save a screenshot of that dialog. To prove nothing was written, I compare inodes with stat before and after, because the write replaces the file and so gives it a new inode. A content check could be fooled because both editors made no real edits. After No, HasUnsavedEdits must stay true and the Save button must stay enabled. Answering Yes on a second try must add exactly one more message, making two in total, and no error. The inode must change, and the unsaved state must clear. The profile and its .bak both still equal the sample. That is expected, since neither side changed anything.

The third case damages the file. I move the good profile to .bak and write a copy cut short by five bytes. Initialization must still yield a profile and show the first pane. It must show one warning, with MsgIcon::kWarning and the text uitext::OpenedBackupText(profile, profile + ".bak"). Its detail must say the file "is cut short: its body is not whole 16-byte blocks". The save after that must add no message. The profile must become the sample again, and .bak must still hold the sample rather than the damaged bytes.

Finally, the existing failed-open test should also check the detail. Opening the garbage file reports that the file "is too short to be an encrypted file" and that its ".bak does not exist". The profile and its path must stay unchanged, as before.

This test file needs FileTexts.h for OpenedBackupText and sys/stat.h for the inode checks. These tests lean on exact reason strings that the crypto layer produces. If those texts change, these tests should fail on purpose, so I keep the literal strings in them.